The progress window source no longer matches the project's formatting rules, and neither do several other sources. Early returns and single-statement ifs are written on one line with their condition. Some calls run past the line limit. Some wrapped initializer lists are packed differently from the formatter's output. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. The code should be brought into line with the formatter's output so that a formatting pass leaves it untouched. No behaviour may change anywhere.

Today the progress window mixes two styles. Guards in startWorker, post, setProgress, finish, onTimer and onUserMessage put the statement on the same line as the if: "if (!m_worker) return;", "if (!message) return false;", "if (message) message->run(*this);" and so on. Other places in the same file already put the body on its own indented line, and the formatter wants that everywhere. A few lines are also plainly too long. One is the post call that passes the message pointer through reinterpret_cast. Another is the startProcess call in quit, which builds the launcher command line. The widget layout array in buildWidgets is wrapped by hand in a way the formatter would arrange as aligned columns of four.

Other files show the same drift, so this is a tree-wide tidy, not a local fix. The packing archive switches, the QDir filter expressions, the device-name list and the Win32 tests all wrap differently from what the current configuration produces. One file also has a stray doubled blank line. In this file I only touch layout: every guard keeps its condition and its early return, and every call keeps its arguments and order.

I could hand-edit just the worst offenders, or relax the formatter's settings so the existing style passes. Hand-editing would leave the next formatter run still producing changes, which is the actual complaint. Loosening the configuration would make the rest of the project inconsistent. The cleanest route is to run the formatter with the existing configuration and accept its output as-is. Then the tree becomes a fixed point, and later changes show only real edits.

The things to watch are places where reformatting could accidentally alter meaning. Splitting a one-line "if (...) statement;" onto two lines keeps it a single-statement body. I need to make sure no neighbouring line slips under the if. In startWorker the lambda passed to platform::startDetachedThread stays intact, and only the post call moves to its own line. In onUserMessage the unique_ptr that takes back ownership of the UiMessage is still built before the null check, so the message is still freed whether or not it runs. The column alignment in the layout array changes whitespace only; the widget order, which probably sets the layering, must stay exactly backgroundWidget through m_percentLabel.

No new test is needed, because there is nothing new to test. The existing suites should build and pass unchanged, including the Win32 platform tests whose sources are only rewrapped. What I want to pin down is a formatter check: the formatter run in dry-run or check mode over the tree should report no differences. Ideally that check runs in continuous integration so the drift doesn't come back.